A few lines in the progress pacing code run past the project's line-length limit: the TProgressPacer constructor's initializer list, and in the related source the saturated FNext assignment and the FStride expression in ClockRead. They should be rewrapped to fit the limit so the formatter check passes cleanly, with no change in behaviour.

The TProgressPacer constructor packs the Pump initializer, with its four arguments, onto one line. It also puts FReadInterval and FMaxStride together on a single line. Both lines run past the column limit. In the paced-task source, the saturating assignment to FNext in TPacedTask::Ran and the ternary in ClockRead that picks FStride are too long as well. This is purely about layout. What each line computes stays exactly as it is. That covers the saturation check against time_point::max(), the FMaxStride fallback to 1 when MaxStride is not positive, and the clamp to the range 1 to FMaxStride.

I want to wrap where the formatter would. Pump's last argument moves onto its own line, aligned under the first. Each member initializer gets its own line. The FStride ternary breaks before "?" and ":", and the FNext one breaks before ":". I won't rename or restructure anything, because that would mix a behaviour question into a style fix. No new test is needed. The existing pacing tests should pass unchanged, and running the formatter over these files should now produce no changes.